The user tuning dialog has two display problems. The information and warning pages are meant to show their text centred, but it comes out left-aligned. On the tuning page, eighteen groups of controls share a window of fixed size, and some group captions get cut off. Please make the centred pages actually centre their text and make every tuning caption readable in full. The window size must stay as it is.

CentredText creates a read-only QPlainTextEdit with no frame and fills it with setPlainText. The file pulls in QTextBlockFormat and QTextCursor, so the helper probably then tries to centre the text through the block format. QPlainTextEdit's document layout ignores block alignment, which explains the left-aligned text. I'll make the helper create and return a QTextEdit instead, because QTextEdit honours block alignment. That means the header declares memInformation and memWarning as QTextEdit and forward-declares QTextEdit. memHelp holds HelpText and is probably built without the centring helper, so it can stay a QPlainTextEdit. I'll confirm that before splitting the declaration. Any other file that touches these members also needs the include.

The tuning page is the harder part. Eighteen groups have to fit in 565 x 445, and that size is fixed, so I can't grow the window. Wrapping the page in a scroll area would also break the one-glance layout. Instead I'll set tabTuning's font to 0.85 of its current point size at the start of BuildTuningPage. Child widgets inherit it, and the information, warning and help tabs keep the normal font. The fixed widths limit how much room each group has for its caption, so I'll narrow them too: read-outs from 70 to 60, spin boxes from 80 to 72.

One edge case: if the inherited font is specified in pixels, pointSizeF returns -1 and the scaling won't take effect, so that is worth checking. A test should confirm that the information and warning memos really show centred alignment. It should also check that each tuning group's title fits its width under the smaller font.